When the variogram command is asked for several outputs, such as a table, a cross-validation file and a PNG picture, one failed output can still leave other files replaced. For example, if the picture's path points into a folder that does not exist, the table may already have overwritten an old t.csv. A failed run should keep every old file as it was. It should exit with status 1 and print one line such as `cannot write png picture "missing/v.png": No such file or directory`. Successful runs must still produce the same 900 x 600 PNG.

Right now write_variogram_picture draws the chart with cairo and then writes it out itself. It opens a grid_file at the path and streams cairo's PNG output through write_piece into write_grid_bytes. It then calls close_grid_file, or discard_grid_file if the stream fails. On failure it fills reason from strerror(file.error), or with "the picture could not be drawn". Because the picture owns its own file from open to close, it is written on its own, separate from the table and the cross-validation file. The caller can't hold back the other outputs until it knows the picture can be written too. So a bad png path can show up only after the table has already been replaced.

I'll make the drawing code return the PNG bytes and leave the files to the caller. variogram_picture_png collects cairo's stream into a std::string through a small append_piece callback that always reports success. It returns an empty string if the surface is in an error state or if cairo_surface_write_to_png_stream fails. I clear the string in that case so a partial PNG never leaks out. The only failure left here is cairo's own, probably memory, and the header comment should say so. I could instead pass an already-open grid_file into the renderer. But then drawing would still be tied to file handling, and the caller would need to open the png file before drawing. Plain bytes let the caller treat the picture like any other output it writes.

The grid_file include and the strerror use go away here. Any header kept only for strerror should be checked. The caller still needs to change: it should open every output first, and commit them only when all succeed. It also needs to word its own error line and handle an empty result as a drawing failure. A test should write an old t.csv and ask for png=missing/v.png. It should then check status 1, the exact message on stdout, and that t.csv still reads "old". The existing test should keep checking the 900 x 600 PNG header.